The compare command can't compare two traces that sit in OTLP exports holding several traces. Diagnose and import take --trace-id to say which trace to use, but compare doesn't accept it. There's also no way to take different traces from each input, for example two traces out of the same export file. Compare should accept a shared trace id plus a separate id for each side, with the per-side id winning over the shared one. When a side needs an id and has none, the message should name the option that would fix that side.

Right now load_document and load_argument take one plain std::string trace_id and pass it straight to import_document. run_diagnose, run_compare and run_import all pass args.trace_id. kCompareOptions lists only kFrom, the two run-status options, kCompact and kFormat, so compare rejects --trace-id. Even if compare accepted it, both sides would get the same id. That rules out the case users actually want: comparing two traces from one multi-trace export, where the file is given as both PRIMARY and COMPARED.

There are two parts to the need. Compare has to accept ids, and each side needs its own. I'll add --left-trace-id and --right-trace-id next to a shared --trace-id. A side's own id is used when it is non-empty, and args.trace_id is the fallback. So `--trace-id X` still means "X from both files", and when the inputs share a file the per-side options pick two different traces. Args gains left_trace_id and right_trace_id, which matter only for compare.

The other part is the error text. When import_document finds several traces and no id, its message presumably tells the user to pass --trace-id. In compare that advice can be wrong. If the file is the same on both sides, one shared id gives the same trace twice, so the message should name the side's option instead: --left-trace-id for the primary, --right-trace-id for the compared. I'll bundle the id with the option name in a small struct, TracePick, whose option defaults to "--trace-id". This is cleaner than adding a third string parameter to every loader. Diagnose and import can then pass {args.trace_id} and keep their current message. import_document will need a new trailing parameter for the option name. That is in another file and needs checking: its signature, the default value it gets, and that the message it builds actually uses the option. The auto-detect path in load_argument passes no flattened argument, so it will need nullptr there for the option argument to reach it.

For help text, compare gets its own spec, kCompareTraceId. It still writes a.trace_id, but its description says "each input", since the shared kTraceId describes a single file. The per-side descriptions say they win over --trace-id. I should make sure the option-matching code is happy with two specs that share the name "--trace-id" living in separate tables. It probably is, since each command takes its own array.

Edge cases. An empty per-side id falls back to the shared one, so there is no way to clear a side explicitly; that is fine. A fixture input that is not OTLP ignores the id completely, because the kFixture branch never calls import_document. Chat transcripts probably ignore it too. When both sides fail, only the primary's error is reported, as it was before.

Tests should check that compare accepts --trace-id and applies it to both sides. They should check that --left-trace-id and --right-trace-id pick different traces from one multi-trace file passed twice, and that a per-side id overrides --trace-id. When the compared side is ambiguous, the error should mention --right-trace-id, and the primary side should mention --left-trace-id. Diagnose and import should still mention --trace-id in that error, unchanged.